Several of the MetaObject drawing, creation and bounding-box sources no longer match what the project's code formatter produces. Some long single-line guards run past the line-length limit. Many trivial switch cases are spread over several lines where the formatter now keeps them on one. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. I want these files brought in line with the current formatter output, with no change in behaviour, so that later diffs stay focused on actual logic.

In this file, SetupSphereMap and MO_DrawObject use switch statements where most trivial cases take three lines: the label, one call, and a break. The formatter style now in force lets short case labels sit on one line with their body. MO_DrawObject's MO_TYPE_GROUP, MO_TYPE_MATRIX, MO_TYPE_PICKID, MO_TYPE_PICTURE and MO_TYPE_SPRITE cases and its default, plus case 0 in SetupSphereMap's multiTextureCombine switch, all collapse that way. Cases that carry more than one statement or a trailing comment keep their multi-line form. That covers the vertex-array geometry case and the material case with its "stays in force" note. The other direction matters too. The sub-type guard in MO_DrawObject and the drawContext guard in MO_DrawMaterial are single-line ifs that exceed the column limit, so the FatalAlert call moves onto its own indented line.

Running the formatter over the module seems better to me than hand-editing only the spots that bother me. Hand edits would drift from the tool again. Running it also means the sibling files change together. The object allocation and disposal code gets the same reflowed guards and collapsed cases, and so does MO_CreateNewObjectOfType's switch and the long CheckGroupAdd call in MO_AppendToGroup. In the bounding-box recursion functions, one overlong group loop gets split while a slightly shorter one stays on a single line, which is exactly what the tool's line-length rule would decide. I accept those per-line decisions as the tool makes them rather than second-guessing them.

The main hazard is control flow, since whitespace changes should never alter it. Each collapsed case has to keep its break where one existed. The matrix cases in the bounding-box functions have no break before default, and that stays unchanged. Turning a single-line if into a two-line one without braces is harmless here because each body is one statement. I still want to confirm that no statement was accidentally pulled under or out of a guard. String literals in the FatalAlert messages must stay byte-for-byte identical.

Verification is mostly mechanical. The code should compile to the same behaviour, and a second formatter pass should produce no further changes. That idempotence check is what a CI formatting gate would pin down. Beyond that, existing rendering and object-lifecycle paths should behave as before. I don't expect new behavioural tests, since nothing semantic moves.